The WHERE-pushdown rewrite accepts columns with RTRIM collation when it pushes "d2 = K" into a subquery. RTRIM equality is not transitive in SQLite 3.40, so a rewritten query can return different rows from the original. Only collations whose equality really is an equivalence should qualify.

The header comment says the chain's end column and U.d2 must share an affinity and a collation from BINARY, NOCASE and RTRIM. The argument is that all three comparisons convert K the same way and compare under one collation whose equality is an equivalence, so s.d = q.c = K implies d2 = K. That premise does not hold for RTRIM in SQLite 3.40. With "t = 'a' AND t = v.t", SQLite drops a row 'a ' even though both terms accept it. Pushing the derived equality could therefore remove or keep rows differently from the untranslated query.

The fix is not to try modelling RTRIM's quirks. I drop RTRIM from the allowed set, so the Type check in Pusher returns nullopt for it, and I say why in a comment there. The header comment changes to list only BINARY and NOCASE. The SQLite cross-check test should cover more queries, RTRIM columns probably among them, and assert that the translated and untranslated queries still return the same rows. The expected query count becomes 50.